The action settings on the mediator (axis range, dead zone, offset translation mode, scale-updates-offset) are plain members that the dialog, profile loading and the controller polling thread read and write without coordination. A reader can see a half-applied edit. All of them should be read and changed consistently, the way pose settings already are.

Today loadProfile calls SetAxisRange on each controller device with the bare axisRange member. applyAxisAction reads axisRange, deadZone and offsetTranslationMode directly, and applyTranslationDelta reads offsetTranslationMode. These members are public, so the dialog and tests also assign to them, while the polling thread reads them at the same time. Pose settings already sit behind settingsMutex_ with a snapshot accessor. I am moving the action fields into an ActionSettings struct guarded by that same mutex, with a snapshot getter and one setter per field. In loadProfile I take the snapshot once, before the device loop, so every device gets the same range. Reading the field inside the loop would take the lock each time and could give different devices different values.

In applyAxisAction one snapshot has to cover the centre, halfSpan, dead-zone and mode checks. For that reason applyTranslationDelta gains an overload that takes the mode, so a second read can't disagree with the first. The tests and OrraDialog have to use the getters and setters instead of the old members. The defaults test should still check deadZone 100, axisRange 1000, kOffsetLocal and scaleUpdatesOffset true. The snapshot test should set these values through the setters.